Several internal VM builtins (the ones with @@…@@ names, such as @@new@@, @@script_ref@@, the array/object literal builders, @@NewProperty@@ and the for-in iterator helpers) are registered with argument counts that don't match how the compiler actually calls them. Some say -1, some say 1 or 2 where the call site passes something else. Any code that trusts the registered count to set up or check a call can misbehave. Each internal routine's registered count should describe the call the compiler emits, including the forms that take a variable number of arguments.

In JS_RegisterVMBuiltins, every internal routine is registered through Function_Add with a count as its third argument. Today those counts are inconsistent. @@new@@ and the four literal builders (@@NewQVLArray@@, @@NewArray@@, @@NewObject@@, @@NewQVLObject@@) use -1. @@script_ref@@ says 1, @@NewProperty@@ says 2, and the three for-in helpers say 1. The added comment says the count should be what the compiled call gives, with the literal and construction forms taking any number. So these entries probably describe what someone once assumed rather than what the code generator emits.

The fix is to make each count agree with the compiled call. @@new@@ gets 1, which fits a call that always passes the constructor and may pass more. The literal builders go from -1 to 0, since a literal can have no elements. @@script_ref@@, @@NewProperty@@ and the for-in helpers get 0. I have not yet confirmed what Function_Add does with a non-negative count, whether it is a minimum, an exact match or only a hint. Before settling the values I need to check that, and check whether -1 still has a special meaning anywhere. If -1 means "variadic", dropping it for the literal forms only works if 0 is then read as a lower bound.

The other option is to leave these entries alone and loosen the arity check at the call site. I'd rather keep the registration table as the single truthful description of each routine, because the user-facing entries such as $ERROR and testFailed rely on the same mechanism. Before changing @@script_ref@@, @@NewProperty@@ and the for-in helpers to 0, I need to look at the compiler's emitters for them. Those values only make sense if those routines get their operands some other way than as call arguments. If the emitters disagree, they need to change along with these counts.

A test should compile and run scripts that use `new` with zero and several arguments, empty and non-empty array and object literals, a for-in loop that deletes keys during iteration, and code that takes a script reference. Each should run without an argument-count complaint and give the same results as before.